The interval bound for isobar properties near a given value is about to gain a slope along ln delta. The slope is formed at the density end from the model's term vectors. Its floating-point error needs a budget of rounding factors that the code can cite and tests can check, just as enthalpy and entropy already have one.

This header already holds the rounding-factor budgets kEnthalpyRoundings (42) and kEntropyRoundings (35). The operation-depth test checks those against the measured depth of the property trees. The new slope in property_near_value.cpp is built from t, t', t'' and tTr at dHi through slopeSumsAt and the sums after it, so its error bound needs its own numbers. One constant covers the depth of any single vector element. The test measures that at 21 and pins it with both EXPECT_LE and EXPECT_EQ, so any growth in the element code shows up.

A second constant covers what forming the slope adds. I count it by hand rather than measure it: at most 7 for one term's part, 28 for summing 29 parts, 10 for the later sums and products, and 3 for R Tabs / J, rounded up to 50. I keep the two constants separate. That way the measured per-element depth stays testable on its own, and the hand-counted slope budget is documented beside it.